Text7, the reading box in the points editor, is being changed from a child widget to something the editor graph paints itself, while Text3 stays a widget. The layout tests assume every reading box is a hidden widget and use Qt casts to find it. They need to keep checking both boxes without depending on how each box is implemented.

Today the layout test's captionOf helper identifies a ReadingBox with qobject_cast. PlacesAndSizesInPixels groups Text3 and Text7 with Frame1 and Frame6 and checks isHidden() on all four. That works only while every ReadingBox is a QWidget with Q_OBJECT. Once Text7 becomes an overlay that picture4_ draws, probably a ReadingBox mixed into a plain object, qobject_cast to ReadingBox no longer fits and isHidden() means nothing for it. The other tests already move to shown(), area() and host(), and the fixture looks boxes up with dynamic_cast through find<QObject>.

So I'll switch captionOf to dynamic_cast. That covers both kinds of box, and toPlainText() stays the caption. In the layout test I'll keep the isHidden() check for Frame1 and Frame6 only. For Text3 and Text7 I'll assert shown() is false through a dynamic_cast of find<QObject>. A null cast there would crash, not just fail cleanly, so I need to make sure both names really resolve to a ReadingBox. The test should pin down that neither box is shown at startup.